The queue must also work from the machine-wide spool, a folder every user can drop mail into but may not be able to list or read. Today a writer's drop there fails after the file is written, because flushing the folder needs read access. Listing errors are silently turned into an empty list. The runner cannot tell who wrote a held file, so it cannot send each message only for its writer. It also sets files aside into failed/ and damaged/ without checking that those are its own folders and not a link or a folder made by a writer.

Right now `SynchroniseDossier` opens the folder read-only and fsyncs it, returning errno when the open fails. In a spool a writer may add to but not read, that open fails with EACCES. So `EcritFichierDurable` and `SupprimeFichierDurable` report failure even though the rename or unlink has already happened. My plan: when the open fails with EACCES specifically, flush the whole file system instead. I'll use `syncfs` on a descriptor of a file in that folder when the caller has one, and fall back to a plain `sync()` otherwise. Any other errno is still returned as before. Both fallbacks are coarser than an fsync of the folder, but they are the only way a writer can get the entry onto the disk.

To have such a descriptor, `EcritFichierDurable` keeps the temporary file's descriptor open through the rename and passes it on. `SupprimeFichierDurable` opens the file before unlinking it, with O_NOFOLLOW and O_NONBLOCK so a pipe or link planted there doesn't block it or get followed. If that open fails, the descriptor is -1 and the `sync()` path covers it.

Holding descriptors across several exits is what the `Descripteur` class in the other source file already does. I'll move it to a shared header so this file can use it, and rewrite `OuvreEtLit`, `EcritFichierDurable` and `LitFichierSansLien` with it. That removes the `echec` lambda and the manual closes, and the success path hands the descriptor over with `Relache()`. One consequence: `EcritFichierDurable` no longer checks the return of `close`, since the destructor ignores it. The fsync has already reported any write error by then.

Next, ownership. The runner has to send a spool file only for the user who wrote it. `OuvreEtLit` already fstats the opened file after taking the lock and checks that the name still points to the same inode. I'll record `st_uid` from that fstat into an out parameter, so the owner comes from the file actually held and not from the name, which a writer could swap in the meantime. `FichierReserve` gains a `proprietaire_` member filled by `Reserve`, and both move operations carry it across. `NomsDuDossier` currently returns an empty vector when `opendir` fails, so a missing spool and an unreadable one look the same as an empty one. It will now return errno and fill a caller's vector, which means every caller needs a look so that ENOENT is handled on purpose. I'll also add `UtilisateurEffectif` so callers and tests can compare against geteuid.

For failed/ and damaged/, I'll add `PrepareDossierPrive`. It strips trailing separators, since with "name/" a symlink would resolve to its target. It then does mkdir with S_IRWXU and tolerates EEXIST, lstats the name, returns ENOTDIR for anything that isn't a directory (links included), and returns EPERM when the owner isn't the effective user. The queue code will use it before moving or writing anything aside. A writer's own refusal that gets EPERM on the spool is left in place for the runner. There is still a window between the check and the later rename, which deserves a look.

The test has to run as root to chown files. It should pin down four things. A file whose recorded writer matches its owner can be taken. One whose owner differs is set aside as damaged, and the foreign owner is reported. A failed/ that is a link to another folder makes abandoning throw, leaves the link's target empty and keeps the entry. A damaged/ owned by someone else likewise makes taking a truncated file throw, and that file stays in the queue.